Two paths let text into a field that typing would never allow. In the date and time fields a LimitText of 0 blocks every typed character, yet pasting still fills the field because a 0 limit counts as "no limit" elsewhere. Also, screen readers and other assistive technologies that set or insert text can leave text the field should have refused. Whatever path text takes, the field should end up holding only what its rules admit, with a beep when a change is refused.

Every user change to the line edit goes through TextGate::validate, which asks TextField::ChangeAllowed. That check refuses a change that adds refused characters, and it enforces the length with `limitText_ <= 0 || Len(after) <= limitText_ || Len(after) <= Len(before)`, so a limit of 0 means no limit. That is right for ordinary fields. The own-typing date and time fields treat a LimitText of 0 as "nothing may be typed", so a paste gets past a limit their keys enforce. I want a virtual MostCharacters that gives the limit every path shares, with below 0 meaning unlimited. TextField keeps 0 as unlimited, and OwnTypingField returns `std::max(0, LimitText())`. A second flag would duplicate the typing rule.

The assistive path is harder. Paste and keyboard edits take back a change the validator rejects. An accessible insertText or setText(QAccessible::Value) probably sets the line edit's text whole, and I believe a refused text can still land there. Changing the Qt accessibility code is not an option. So FieldEdit records the text the gate just refused. If textChanged then arrives with exactly that text, not from code, it restores `current` under fromCode. validate clears the flag on every call, so a later accepted change that happens to equal an old refusal still passes.

The test should use both kinds of field, a time field and Ext with limit 5. An insert with a disallowed character must leave "10:". A valid insert must give "10:15". An over-long whole-text set must be undone. A paste afterwards must still follow the field's rules, so the restore must not break later checks. There should be exactly one beep per refusal. A separate case should pin that pasting into a time field with LimitText 0 leaves it empty and beeps.